The launcher's ImGui-drawing tests each repeat the same headless setup: create a context, disable the ini file, set display size and delta time, and build the font atlas. This duplication makes the tests noisy and easy to let drift apart. I want one shared setup that every such test can call with its display size.

The SavePage fixture's SetUp creates an ImGui context by hand. It nulls IniFilename, sets DisplaySize to 900×700 and DeltaTime to 1/60, and builds the font atlas through GetTexDataAsRGBA32 so frames can be drawn without a backend. The CardManager, OptionWidgets and ModPages tests carry the same block with other sizes. In ModPages the block is even split around the theme creation. I'm putting this into a helper, start_headless_imgui(width, height), in a shared header, headless_imgui.h, and having each test call it. The helper should return the ImGuiIO reference because CardManager still uses io afterwards. SavePage ignores the return value.

It matters that the helper keeps exactly the same settings, including building the font atlas before any frame starts. If it doesn't, the draw tests could fail without warning. Teardown probably still destroys the context in each fixture, and I should check that. The existing headless draw tests already cover the behaviour. They only need to keep passing at their own display sizes.